When the downloaded upgrade archive can't be saved to the program folder, for example because something else already occupies that path, the upgrade carries on as though the save had worked. The user never learns what went wrong. The upgrade should stop at that point and name the file and the system's error, both on screen and in a message box. The old version should then start again, and nothing should be unpacked.

Right now `UpgradeFlow::install()` opens `upgrade.rtp` with fopen. If the write is incomplete or fclose fails, it deletes the file, and if fopen fails it does nothing. In every case it goes on to "Installing files" and the unpack step. The failure gets lost, and any later error says nothing about the file or about errno. I plan to record errno at each point where it can happen: a failed fopen, a short fwrite, or a failing fclose. The first error should win, so a later close failure does not overwrite it. If there is an error, I mark the flow failed and build the text "cannot write <path> (<strerror>)". I show "Installation failed" in the upper line and the reason in the lower line, put both in a message box, start `tessel` again, and return before unpacking. Folder contents are still untouched at that point, so restarting the old version is enough to recover. The unpacker gets a similar treatment for its own write errors.

The test should make `upgrade.rtp` a directory so that fopen fails with "Is a directory". It then checks that the flow is finished and failed, checks the exact message and lower text, checks that the last call is "start tessel", and checks that "7z" was never invoked.